When the tests are built with the address sanitizer, they cannot load the switch PD shared libraries. The plain library names are not searched along the test executable's run path in that case. The tests should find and load these libraries whether or not the sanitizer is on.

Today kPdLibrary and kPdLibraryNoBfRt are bare file names, "libolvane_switch_pd.so" and "libolvane_switch_pd_nobfrt.so". Another test's PdLibrary class also passes the bare name straight to dlopen. A bare name only resolves through the loader's search rules, and the executable's run path is part of those rules. Under the address sanitizer, dlopen is called from the sanitizer's runtime, so the caller's run path probably does not apply and the load fails. I could tweak LD_LIBRARY_PATH in the test environment instead, but that is fragile and depends on the runner.

My fix is to make the names absolute. I'll concatenate a build-supplied string macro, OLVANE_PD_LIBRARY_DIR, with each file name at compile time. The build has to define that macro for every test target that includes this header or calls dlopen directly, and it needs to point at the directory where the PD libraries are placed. That build wiring still needs checking. I'll fix the direct dlopen in PdLibrary the same way. A test should confirm both libraries load in sanitizer and non-sanitizer builds.